The settings-file check reports missing keys and non-numeric values per tunnel section. It does not catch bad failover settings: extra servers, failover mode, connect timeout, keep-alive or idle timeout. A section can pass the check and then be refused when the tunnel starts. The check should report those same problems ahead of time, naming the section.

SettingsFileProblems walks each tunnel section. For each key it skips required keys that are empty, since those were already reported, and it calls NotANumber on the rest. Nothing checks MoreServers, Failover, ConnectTimeout, KeepAlive or IdleTimeout against each other or for meaning. Meanwhile the start path (TunnelStartProblem) now refuses a tunnel when FailoverSettingsProblem from tunnel/remotes.h returns text. I want the file check to call that same function so the two can't drift apart. I won't re-implement the rules here.

So I fill a default TunnelSettings, read only those five keys over its defaults, and pass it in. The other fields stay at their defaults, so this probably only works if FailoverSettingsProblem looks at nothing else. That is worth confirming. The message likely ends with a period, so I trim one trailing '.' and prefix "section [name]: " to match the other entries. If a timeout is non-numeric, ReadInteger probably falls back to the default, so there should be no second complaint about it. Tests should cover a bad Failover value giving exactly one prefixed message, and a valid section giving none.